Writing a document that holds long numbered or bulleted lists to RTF gets slower and slower as the lists grow. The time for each list item rises with the size of its list, so a list with many thousands of items takes far too long to save. The output should stay exactly as it is today: the same markers, the same \pnstart numbers, the same labels. Only the time should change, so that each item costs about the same no matter how long its list is.

For every list paragraph, writeBlock calls writeParagraphFormat and then writeListText. writeParagraphFormat asks list->itemNumber(block) for the \pnstart of the first item of a run. writeListText calls listItemLabel(block) for numbered lists, and that calls itemNumber again. The comment I mean to keep beside the new member says itemNumber searches the whole list. So each item costs time in proportion to its list's length, and writing a whole list is quadratic. Bullets skip the label lookup, but a run start still calls itemNumber.

The writer already walks the blocks in document order, so it can count. I'll keep a map from QTextList* to the number of items written so far, m_itemsWritten. In writeBlock I'll take the current value as the item index and increment it, then pass that index to both writeParagraphFormat and writeListText. writeListText then no longer needs the block. For the label I'll split listItemLabel into a version that takes the list format and an item index. The block-based version stays for other callers and forwards to it with itemNumber. I could cache itemNumber results instead, but a counter that grows as we go is simpler. It works because items are visited in order, including lists that resume after other paragraphs, where the count simply carries on. Items inside table cells are probably reached through the same writeItems walk, but I still need to check that nested frames keep document order. write() can run the body pass more than once, when the font, colour or list tables grow. So m_itemsWritten has to be cleared next to m_running at the start of each pass, or the second pass would number wrongly.

Tests should check that the RTF for lists is byte-for-byte the same as before. That covers lists that resume after other paragraphs, two adjacent lists, custom start numbers, prefixes and suffixes, and lists inside tables. A round trip through the reader should give back the same markers.